The whole OBJ reader drops information that many files carry. Vertex colours written after a "v" line's position are ignored, and although "vt" texture coordinates are stored, no triangle records which one each corner uses. So textured or vertex-coloured models come out flat. Each corner should keep its texture-coordinate number, checked against the list like the other numbers, and positions should keep a colour given as three values from 0 to 1. Points the tessellator creates where edges cross should get texture coordinates and colours blended from the corners they came from, and none when a source corner lacks one.

Today a corner holds only a position and a normal number. The "v" handling takes three numbers and discards the rest, and the header comment says outright that triangles keep no texture-coordinate numbers. The tessellator's combine callback records which corners a new point came from but not their weights. That is enough to choose a normal the corners share, but not enough to blend anything. So there are three gaps: corners that carry no texcoord, positions without colour, and new points with no weights to mix with.

My plan is to give each corner a texcoord field and check it against the texcoord list the same way normals are checked. I'll generalise checkedNormal into a checkedIndex over any Vec3 list. addVec3 will return where its numbers end so the colour parsing can continue from there, and three more values that all fall within 0 to 1 become the position's colour. Anything else means no colour, marked with a kNoColour sentinel of -1. I considered always filling both new arrays. Instead, positionColours starts at the first coloured position, with earlier ones padded with kNoColour. Likewise faceTexcoordIndex starts at the first triangle that has a texcoord, probably with earlier triangles padded to kNoIndex. That way files without these features keep empty arrays. NewPolygonPoint gains weights copied from GLU's combine weights, so new points can mix UVs and colours. If any contributing corner lacks a texcoord, the point gets none rather than a partial blend.

Several edge cases matter. A texcoord number outside the list becomes kNoIndex, just as a bad normal does. A "v" line with colour values outside the range, or with fewer than three colour values, gets no colour. The model checker has to enforce the new invariants. faceTexcoordIndex must be empty or as long as faceVertexIndex, with every entry either kNoIndex or inside texcoordCount. positionColours must be empty or as long as positions. The reader's header comment also has to describe the colours, the per-corner texcoord numbers and the mixing.

The tests should pin this down directly. The corner-forms test gets the exact faceTexcoordIndex sequence across its 18 corners. It also checks that there are four colours, that the first has r 1 and g 0.5, and that the fourth is kNoColour, which shows how a colourless position after the first coloured one is marked. In the bow tie, edges cross halfway along both. I'll give the four corners colours (1,0,0), (0,1,0), (0,0,1) and (1,1,1) and UVs (0,0), (1,1), (1,0) and (0,1). The crossing point should then have colour 0.5 in r and b, and in the shared case the corners at the crossing should reference a texcoord of (0.5, 0.5, 0). In the other case the first corner uses texcoord number 9, which is out of range, so the crossing corners must be kNoIndex while the colour still mixes.

I'll also assert that faceTexcoordIndex matches faceVertexIndex in size before indexing into it. The new texcoord check goes in the crossing loop alongside the existing normal checks, and the existing shared/unshared normal checks stay as they are.